When a pump moves packets between two stacks in batches, each packet of the batch is still injected on its own. That costs the kernel one write per packet and wastes the point of batching. In-order TCP segments of one flow should be merged into GSO frames again on injection. The batch mode should also be covered by the back-to-back pump tests, which today run only the packet and frame modes.

Right now the kBatches pump in BackToBack calls NextBatch into a few buffers and then loops over them calling Inject once per buffer. The benchmark's pump does the same. The pump test suite is instantiated only with kPackets and kFrames, so the batch path has no end-to-end coverage at all. I'm adding a Stack-level InjectBatch that uses an offload::Coalescer to merge consecutive in-order TCP segments into frames, and hands each merged frame to InjectFrame. Anything the coalescer still refuses after a flush goes through plain Inject. I'm putting this on Stack rather than in each pump so that the test, the benchmark and real callers all share one path. The edge case I have to watch is a coalescer that yields a single unmerged packet with a zero header. KernelStack::InjectFrame should treat that as a plain Inject. That way it doesn't go through the base frame path.

In the test I build a vector of spans from each batch, still counting carried bytes per packet, and call InjectBatch once per batch. I also add kBatches to INSTANTIATE_TEST_SUITE_P. Then the existing scenarios, including many concurrent flows with datagrams, check that merged injection keeps data in order and intact. They also exercise interleaved flows and UDP mixed into a batch.